When a result sheet saves against a server that does not return a result's co-sonologist and dates, the printout can leave out the co-sonologist the user has just saved. Tests currently excuse this on server-shaped databases. The saved co-sonologist should always print, whether or not the database gives it back. Saving over another workstation's result should name every value that cannot be read back before writing it, not only ask about an empty co-sonologist.

Right now the obstetric sheet tests check for "Co-Sonologist: LEONORA MACARAEG" on the printout only when `support::serverShaped()` is false. The keyboard sheet test does the same for kMacaraeg. So on a server that does not give the co-sonologist back with the result, the printout omits the name the user just entered. The sheet probably prints what it reads back from the database and not what it just wrote. I want the print to use the value just saved, so I can make that expectation unconditional in both tests. The other workstation tests also stop handling a single co-sonologist question. In its place, the save names each value it cannot read back and would write in its place (the co-sonologist, exam date, result date), and on No it focuses the first value named. The test helpers that build entries mark such writes as already accepted.

In the save-order test, the filter on the database traffic has to skip the sheet's new reads, spOB_GetPreviousResult and spOB_InquiryResult. These are probably how it gets the previous result to compare against, and they are not saves. Without the filter they would be counted among the four expected save statements. The four saves and their order, starting with spRadio_FileNumUpdate, should stay exactly as asserted. The print test should still show no "Verified by" line after a plain Save/Print.